The dashed-path writer's tests leave three edge cases unchecked. A segment shorter than 0.2 mm between longer ones. A dash or gap end that truncates back onto the current point. Gaps so small they end where they started. Any of these could silently stall the walk or drop a point. Each needs an exact expected output, and the note on tiny dashes should also cover gaps.

From the expected strings, 1 mm comes out as 31 whole units, and 0.01 mm as 0.31, so positions are truncated to integers. The existing TinyDashesOnLongSegmentsStillAdvance comment speaks of every change point truncating back onto the current point, with each dash then ending at the segment's end. But the cases I care about involve a gap truncating to zero too. So I reword that comment to say both a dash and a gap can truncate back and each state then ends at the segment's end. Whether the writer already handles the gap side the same way still needs a look; these tests will tell.

I add three rows to the DashedPaths table. First, a 5-unit segment from 40 to 45 between two long ones. It is cut whole even though it falls inside a gap, and the gap measuring restarts after it, giving U76 and then D85. Second, a path breaking exactly at 31. The dash overshoots that point by 0.496 units, so the truncated change point lands on (31,0) and is written there a second time. The gap is then measured from (31,0) along the same segment. Third, a single long segment with a 0.01 mm gap. Every gap is written as a pen-up move onto its own start, but each following dash moves off it, so the walk still reaches 100. These strings pin the exact point sequence, including the repeated points, which is what would change if the walk stalled or skipped a truncated point.